The message box benchmarks cover short, long-path, long-word and megabyte prompts, but nothing made of flag emoji. Under a colour emoji font each flag costs far more to lay out than a letter, so a prompt naming a file made of flags may be where the box really stalls, and we cannot see it today. I want the benchmarks to show how long a box takes, from the call until it is painted and closed, for prompts holding tens to a thousand flags and a megabyte of them. The results should also say plainly when no colour emoji font was installed during the run.

Today MessageBox_Show turns its argument into one of the fixed Prompt kinds. It builds that text once and, in each iteration, queues a zero-delay timer that finds the active modal widget and closes it, then calls MsgBox::Show with vbCritical. DenseRange walks the enum, which suits fixed kinds of prompt. Flags need a different argument: a count swept from small to huge, to show how cost grows with the number of flags. Adding more enum values would hide that count, so I take the show-and-close loop out into a helper that is given its text. MessageBox_Show calls the helper as before, and a new flags benchmark calls it with its own argument.

Each flag is two regional indicators, each of them a surrogate pair, so a flag is four UTF-16 units and eight bytes of UTF-8. I repeat a four-flag unit enough times and cut it at four units per flag, so a cut never splits a pair. An argument of 0 means a megabyte of UTF-8, which is (1 << 20) / 8 flags. The flags go inside a realistic "Unable to open project file" path so the prompt reads like a real one. The arguments are 10, 100, 300 and 1000 flags, plus 0. The file's header comment has to mention the flags too.

The numbers only mean something if a colour emoji font is there, and without one they would look misleadingly cheap. So I check QFontDatabase for "Noto Color Emoji" and, if it is missing, label the run to say it was measured without it and which package supplies the font. I do not skip the run. The same flag cases are probably being added to the grid, tip and print benchmarks, so the message box should match them. The case to watch is the megabyte argument: since the box cuts text before laying it out, it should cost about the same as a thousand flags, not grow with the full megabyte.